When "Save a copy…" is used from the share dialog, the copy can keep writing after the dialog is closed. If it then fails, for example on a nearly full disk, nobody in the app is told. The main window should show that failure in red, naming the target path, as the dialog would have shown it.

Today a copy that fails after its share dialog has gone is probably only logged; the user never learns the file wasn't saved. The host can report these late failures, and the share sheet can listen for a "copyFailed" call on its own events channel, separate from the share channel. What the sheet lacks is somebody to tell. PosApp owns the app-wide messenger, so it is the right place to register a handler right after makeAppWide(). The handler shows "Could not save a copy to <target>" through showAppSnackBar, using MessageColors::errorText so it matches the dialog's error colour, for four seconds.

The handler captures nothing from PosApp, so it can't touch a destroyed window. A test should send copyFailed with a target path on the events channel, poll until the messenger's current message matches, and check that the snackbar is visible and that a pixel in its top padding is the error colour.